The pattern conversion pass asks the source picture for its width and height on every step of its loops. It is part of a conversion measured against a per-conversion time goal. The inner loop should do no avoidable work, and its output must not change.

In `patternPass` the outer loop tests `y + 1 < source.height()` and the inner loop tests `x < source.width()` on every pixel. `QImage::width()` and `height()` are probably out-of-line calls. The loop body also writes through pointers. So the compiler probably cannot prove the image stays the same, and it repeats the calls on every iteration. Nothing in the body changes `source`, so I read both dimensions once into const locals `w` and `h` before the loops and use them in the conditions.

A larger rewrite, such as stepping a pointer along the row, is possible. But this small change keeps the logic exactly as it is, including the black starting colour and the `x % 2` / `y % 2` sampling. The bounds must stay the same: `y + 1 < h` still skips the last row. An image with zero width or height still runs no iterations. A test should check that the pattern output is byte-identical to before, and the benchmark's median and fastest times should show whether the change helps.